The print tests need a fake that answers the item session's questions (the count to print, the Procon data, or Cancela) in a fixed order. Today that fake lives inside one test file, so any other print test that wants to drive an item session would have to copy it. It should sit with the rest of the shared print-test support, keeping one definition for every test. The long header comment describing that support also wants trimming to a short summary.

Right now the scripted answerer is a private class in the item session test file. It implements TItemQuestions, takes counts and Procon answers from two deques, counts how many questions it was asked, and treats "-" as Cancela. It flags with EXPECT_FALSE when a question comes after its answers have run out. Nothing in it belongs to that one file; it only relies on the questions interface and gtest. So I'm moving it as it stands into the shared print-test header, next to the TESTE: port and the registries that build it. The other option is to give each test file its own copy, which would let the copies drift apart.

The header then needs printing/ItemSession.h for TItemQuestions and TProconData, plus <deque>. It already has gtest, so the EXPECT inside Next still compiles there. In the item session test, the class and its <deque> include go away, because the header provides both. I'm also shortening the header's opening comment so it says only what the support offers: the "linha" template, the "marca" label that marks F or N and the key, and a TESTE: port that can fail in each way and counts its starts and ends. Because the answerer is a class defined in a header, its members are implicitly inline, so including it from several test files is fine. The item session cases are the check: they should still build and pass, and each should still use up every scripted count and Procon answer.